Right now the charts model the voice coil as Re plus a plain series inductance Le, and the suspension as an ideal compliance. Real drivers show lossy, frequency-dependent coil impedance and suspension creep. Because of that, impedance and response charts drift from measurements above resonance and near fs. Users should be able to pick a richer voice-coil model in the charts window: R2-L2, Wright, or semi-inductance. They should be able to enter that model's terms and a creep factor, and the charts should use those values.

The input table lists every typed value as a ModelInput, and each has an InputRow giving its page, quantity, range and group. For the driver's electrical side it knows only Le, which is a ThisWindow row of zero or more. The solver builds the coil as re plus jw times Le, and the suspension as a pure 1/(jw·Cms). To support other coil models, each model's terms have to be real inputs. Then they get validated, converted in units and shown like any other field. So I am adding ModelInput entries for R2, L2, Krm, Erm, Kxm, Exm, Leb, the semi-inductance's parallel Le, Rss, Ke and Creep.

I could key visibility off a hand-written list per model. Instead I am adding three InputGroup values, one per non-plain model, so each row says which model it belongs to. IsCoilTerm and IsTermOfCoil then follow from the group. CoilModelInputs builds a model's input set from the table, adding the driver's Le only when HasSeriesLe holds for that model. The semi-inductance model has its own parallel Le and no series one. Creep needs a new InputRange::Any, because it may be negative or positive, while the existing ranges all reject negatives. IsUsable has to handle Any before its magnitude checks.

Elsewhere, the row table needs entries for the new inputs, and RowOfKind should filter coil rows and Le by the chosen model. Creep replaces Le as a common row. The solver should take a CoilTerms struct plus a suspension impedance with creep. There also needs to be a chooser for the model. Tests should pin down three things. CoilModelInputs returns Le only for Plain and Lossy, plus each model's own terms. Plain yields no coil terms at all. A negative creep counts as usable, while a missing or zero-range value behaves as before.